The sprite build still reports failures through "empty string means success" returns: taking the folder lock, opening the stylesheet and checking the sheet background. That convention is easy to misread and sits awkwardly beside the project's error exceptions. Failures should be reported as real errors or as an explicit "no problem" result. Building must behave as before: a busy folder reports FolderBusy, an unwritable stylesheet reports CannotOpen, and both show the same "Cannot open … for write:" message.

Today `MakeSprites` default-constructs a `BuildLock` and a `StylesheetFile`, calls `lock.Take(inputs.Folder)` and then `css.Open(cssPath)`, and treats a non-empty string as the failure reason. It then asks `lock.HeldElsewhere()` to choose between FolderBusy and CannotOpen. `ValidateInputs` does the same with `BackgroundProblem`, testing `empty()`. Two-phase objects that can exist half-opened make this fragile. I want the lock and the stylesheet to be acquired in their constructors and to throw on failure. `StylesheetFile` gets a constructor that throws `FileCreateError`. `BackgroundProblem` should return an optional string so that "no problem" is stated outright.

In `MakeSprites` I hold both objects in optionals and emplace them inside one try block. Catching `FileError` covers both, but only if `FileCreateError` and the lock's busy error derive from it, which I still need to check. A busy folder is then recognised by a dynamic_cast to a dedicated busy error in place of `HeldElsewhere()`. `RemoveStaleTemporaryFiles` now runs inside the same try, so a `FileError` from it would be reported as CannotOpen. I should confirm that is acceptable. If the stylesheet fails after the lock is taken, returning releases the lock through the optional's destructor. After the try, `css` is a reference into the optional, so the rest of the function is unchanged. The `BuildLock` header and any other callers of `Take`, `Open` or `BackgroundProblem` probably need updating too. Tests should pin down FolderBusy when another build holds the folder, CannotOpen with the system reason when the stylesheet cannot be created, and that a bad background still adds its line to the errors from `ValidateInputs`.